The check that each DSP component's stereo path gives exactly the same samples as its mono path on each channel is written again in many test files, each with its own setup and inputs. That should be one consistent check covering every component, without the per-file copies.

Today each component's test file carries its own mono-versus-stereo equivalence test. The one for PartitionedConvolver, MonoAndStereoAgreeSampleForSample, builds two engines with (7, 256, 32). It loads a 128-sample random response into the left slot of the mono engine and into both slots of the stereo engine, activates both, and asserts exact equality sample by sample over 5000 random inputs. BandLimitFilter, TransformerSS, OnePoleLowpass, the oversampler, SZBase2s, the tube stages and the amp chain repeat the same idea with their own signals. Keeping all these copies means a new component or a stereo rewrite has no single bar to meet. I am moving the equivalence into one shared test that runs across the components, and dropping the per-file copies.

Some of these tests do more than compare mono with stereo. The SZBase2s test also checks that the ±1e-20 guard keeps a long decay out of the denormals, so I keep that part on the stereo instance alone. QuorleAllStages also checks that stereo continues from the state the mono blocks left, so that part stays too. Each of those gets a comment that points to the shared check. For the convolver, before I delete its test I need to confirm that the shared check loads the response into both stereo slots, activates the impulse, and compares with exact equality rather than a tolerance. Otherwise this component loses coverage. The reset test above stays as it is.